The drive monitor's snapshot currently catalogues every listed volume. That includes the system's own disks, RAM disks, and loop mounts that programs make in temporary folders. It should track only media a person inserts or mounts. Otherwise the monitor reacts to volumes that nobody plugged in. The tests on a real Linux machine should then expect a temporary folder or a loop mount to be left out, unless it really is such a medium.

Today VolumeTable::snapshot() walks every volume entry, identifies it and records mount point → serial. So the real-volume tests assert that the temporary folder's mount point and the loop-mounted ext4 image both appear with their serial text. Once snapshot() filters through isInsertedMedium, that no longer holds. The filter admits removable and optical drives. It also admits anything strictly below /media or /run/media, and anything at or below /mnt. It never admits a RAM disk. The loop image is mounted in a temporary folder and reports the "fixed" kind, so it must now be absent from the snapshot.

The temporary folder's case depends on the machine. It could sit on tmpfs, which is probably classed as a RAM disk. It could also be on a fixed root disk, or on something under /mnt. So I can't hard-code either outcome. I call isInsertedMedium with the mount point and the kind that locate reports. If it says yes, I check the serial. If not, I check that the mount point is absent. That keeps the test honest on any host and ties it to the same rule snapshot() applies. It also needs the VolumeFilter header included here.